The alarm's stop state lives partly in the clock window and partly in the sound run, and main() wires the run's end reports and notice errors back to the window through lambdas that test a window pointer which may be null. The run should own its stop request and its per-alarm bookkeeping, and report source ends and notice failures to the window through one clear connection. A second alarm must not inherit a finished-speaker state from the first.

Today TUhrFormular::StopRequest sets StopRequested itself and only calls TerminateSpeaker when the speaker is enabled. EndAlarm clears StopRequested again. Meanwhile TSoundRun reads StopRequested in StartAlarmSounds and clears it in EndWaveSide, so one flag is written from two places. That flag probably lives in AlarmState. The end reports reach the window through an EndReport callback, and notice errors through an ErrorReport callback. main() builds both around a mainWindow pointer that is filled in after the run exists and nulled before shutdown. SpeakerDone is set when the speaker ends but is never cleared when a new speaker thread starts, so a later alarm probably sees a stale "done".

I will move the flag behind the run's interface. RequestStop(withSpeaker) sets it and terminates the speaker only when asked. RunEnded clears it, and EndAlarm calls it. Both end paths go through one SourceEnded, which marks the right source done and emits AlarmSourceEnded. The catch in the notice handler emits NoticeFailed. I prefer Qt signals to keeping the callbacks because the connection then dies with the window, and the null-pointer dance in main() goes away. A single ConnectSoundRun in the window's file does the wiring and shows the message the way the window shows its own handler errors. StopRequest still checks services_.sounds for null. Tests should pin three things: a menu stop with the speaker off still sets the stop request, EndAlarm clears it, and a second alarm with the speaker starts with SpeakerDone false.